The C header export for small devices is too rigid. It always writes every code from 0 to 126 as full 32-bit pixel values, and it can add only one bit packing: rows, most significant bit first. Page-addressed and column-oriented displays cannot use that packing directly. The tables cannot be kept in flash on AVR-style targets, and there is no per-glyph advance or width information, so a device cannot print proportionally. Users want to choose the code range, the packing (rows, columns or pages) and an optional linker section. They want to leave out the pixel values, and to get advance and ink-width tables. The header should compile without warnings for unused tables, use names that are not reserved in C, and be written quickly even for very large fonts.

Today export_c_header is one long function. It writes a comment, the WIDTH, HEIGHT, GLYPHS and TRANSPARENT macros, and ROW_BYTES when bits is set. Then it always writes the uint32_t pixel table for codes 0 to kExportedGlyphs - 1, followed by an optional row-packed bit table. Every number goes through std::to_string or hex_value, and hex_value calls snprintf for each value. For the largest fonts that means millions of formatter calls and many temporary strings. The reserve estimate also ignores the bit table. None of the tables has a storage qualifier, so on AVR they land in RAM. A program that includes the header but uses only one table gets unused-variable warnings.

I am turning this into a small HeaderWriter class with separate steps: comment, macros, pixel table, bit table and width tables. Splitting it is better than adding more branches to the existing function, because each table now depends on several options. The options change shape. bits becomes a BitLayout with kNone, kRows, kColumns and kPages, and the options gain first, last, pixels and section. Every table is then indexed by glyph, which is code minus FIRST, and the header gets FIRST, LAST and GLYPHS macros. packed_shape gives each layout its outer and inner counts. packed_byte builds one byte: rows put x = 0 in bit 7, while columns and pages put y = 0 in bit 0, as such displays expect. Each layout also gets its own size macro: ROW_BYTES, COLUMN_BYTES or PAGES.

For speed I size the output first. pixel_table_size adds up hex_length for every value, and bit tables are estimated per glyph. Then I fill lines in a reusable char buffer with put_hex, put_hex_byte and append_decimal, which probably come from a shared text buffer header. hex_length must agree with whatever put_hex writes, or the reservation is off. The pixel table now writes one column per line, and the bit table wraps every kBytesPerLine bytes. Every table carries QKF_FONT_UNUSED and QKF_FONT_STORAGE. Both are guarded by #ifndef: the storage macro is empty unless the user defines it first (PROGMEM on AVR), and it becomes a section attribute when a section is given. The CLI already limits the section name to letters, digits, '.', '_' and '$' before it is placed inside a C string.

The advance and ink-width tables use glyph_extent. A glyph that draws gets advance equal to its rightmost drawn column and ink width one more than that. A blank glyph gets blank_glyph_advance and ink width 0, and the comment explains why this differs from the printer. The values fit in uint8_t because a cell side is limited to 250.

There are several edge cases. A font with zero width or height still produces only its macros, because C has no zero-sized arrays, and the comment now says so. The source name already has "*/" broken up; control characters must also become '?' so a newline cannot end up in the comment. c_identifier currently keeps underscores and maps each odd character to its own '_'. That can produce a leading underscore or "__", which are reserved. Runs of such characters should collapse to one '_', with none at the start or end. An empty result becomes "font", and a leading digit still gets a "font_" prefix.

Tests should check, for each layout, the bit positions of a glyph that crosses a byte boundary (x = 8 or y = 8). They should check that a range such as 32-126 indexes its first glyph at 0 and that GLYPHS equals LAST - FIRST + 1. The advance and ink values of blank and drawn glyphs need checking, and so do the identifier rules for inputs like "__a", "9x" and "--". Finally, the header should compile cleanly with -Wall both with and without QKF_FONT_STORAGE defined.